Three problems with the main screen. First, the screen designer saves a window's layout into one forms folder that every data area shares, so redesigning a form in one data area (say Training) changes it for every other area as well. Each data area should keep its own layouts, and a layout saved earlier in the shared folder should keep applying until the area has its own. Second, module windows can open smaller than their form, cutting off or crowding controls. Third, the toolbar buttons have no icons.

Today `FormLayoutFile` takes the `forms_dir` system parameter and trims it. If the path is relative, it joins it to `DataAreaDirectory()`, then appends the window name and ".sfm", relying on the stored folder already ending with a separator. `LoadFormDesign` reads that same file. Nothing in the path depends on `state_.DataAreaName`, so every data area reads and writes the same layout file. Separately, `AddModuleWindow` hands the widget to `mdi_->addSubWindow` and shows it without sizing the frame. The MDI area then picks the frame size, and a form with a fixed designed size or a demanding layout can open smaller than it needs.

For the layout files, I want one place that knows both candidate files: the area's own file and the shared one. I don't want `FormLayoutFile` to grow special cases. A small pure function, `FormLayoutFiles(formsDir, dataAreaDir, areaName, windowName)`, returns both paths plus a `Readable()` choice: the own file if it exists, otherwise the shared one. Because it is pure, it can be tested without a session. `TMainScreen::LayoutFiles` feeds it the system parameter, the data area directory and the area name. `FormLayoutFile`, which the designer saves through, returns `Own`. `LoadFormDesign` reads `Readable()`. This keeps old shared layouts working until someone saves one for the area.

The edge cases belong in that function. The folder value may carry surrounding spaces, so it still has to be trimmed. The area name may contain characters that cannot go in a folder name, such as a slash, so they need replacing, for example "Sales 2/3" becoming "Sales_2_3". An absolute forms folder is an explicit choice by the admin, so there the own and shared paths should be the same file and no per-area subfolder is added. When neither file exists, `Readable()` should fall back to the shared path, and the existing `isFile` check then skips loading.

For window size, I compute the form's size before adding it to the MDI area. If the form was resized, meaning it has a designed size, I take that size expanded to its `sizeHint`. Otherwise I take the `sizeHint` alone. I then fit the subwindow frame to that size, probably limited to the room the MDI area has, and only when the size is valid. The toolbar buttons get a themed icon looked up from each button caption through the desktop icons helper.

Tests should check the path cases directly: relative, padded, an odd area name and an absolute folder. They should also check that a session saves into forms/Main while still reading a shared layout until the area's own exists. The designer test that expects "/formsCallEntry.sfm" has to become "/formsMain/CallEntry.sfm". The window layout test should assert that each registered window opens no smaller than its form, within the available room, with no control outside the window or overlapping another.